When a pupil types a reference value such as 1e-400 or 1e400, the area calculation reports it as "not a number". That is wrong and confusing, because the text is a number, just one beyond what a double can hold. It should be told apart from real non-numbers. A tiny positive value should say the reference value is too small. A huge one should be reported like an out-of-range result. A negative one should be reported as not positive. Full-width input typed with the Japanese input method should behave the same way.

Right now FieldText::strict folds the text with NFKC, maps U+2212 to an ASCII minus and trims it. It then asks the locale for a finite double, and an overflowing or underflowing literal simply fails. calculateArea cannot tell that failure apart from "abc", so it returns ReferenceValueNotNumber. I want a companion function, outOfRange. It answers only when strict refuses, and says whether the number is too small or too large and whether it is negative. To get the same full-width handling, I pull the folding out of strict into a shared helper in an anonymous namespace, so both functions see identical text.

The detection splits the folded text into a mantissa and an exponent with an anchored pattern. The mantissa must parse in the locale, which keeps the decimal comma for de_DE. It must also be finite and nonzero. The exponent's sign tells the direction: a minus means too small. Anything else gives nothing, including letters after the exponent, a missing mantissa, and 0e-400, which is really zero. I don't try to parse big exponents numerically, because the sign alone is enough.

In calculateArea, a negative overflow maps to ReferenceValueNotPositive. Too small maps to the new ReferenceValueTooSmall with its own message. Too large maps to ResultOutOfRange. Subnormals such as 1e-320 also move to ReferenceValueTooSmall, with negatives checked first so they stay NotPositive. Tests should pin 1e-400, -2,5e-400 in de_DE, full-width input, 1E+400, and the in-range values 1e-300 and 1e-320, along with the non-matching cases.